A voucher today carries only one regime. Every VAT withholding and perception line gets that regime. A voucher imported with two different regimes therefore collapses to one when it is stored or edited. A withholding or perception line with no valid three-digit regime is saved anyway, and it later drops silently out of the SIAP files. Each withholding or perception row should be able to keep a regime of its own, falling back to the voucher's. The voucher windows should refuse to save when such a line has no regime, and should name that line. Imports, whose files carry no regime, should still be stored.

Right now `Voucher` has a single `regime` field, documented as three digits. `BuildVoucherLines` stamps the regime onto the lines from that field alone. `ConceptRow` and `SpecialRow` have no regime, so a voucher read back through `ApplyVoucherLines` from lines that named different regimes loses all but one. Nothing checks that a VAT withholding (kind 5) or perception (kind 6) line actually ends up with a regime. Such a line is saved and then goes missing from the SIAP output without any warning.

I'll give `ConceptRow` and `SpecialRow` their own `regime`. The voucher's regime becomes the fallback for rows with none, and for a 201 certificate it stays the certificate's regime. A row's regime counts only if it is exactly three digits, so "49" counts as none. When building, I record the caption of each kind 5 or 6 line that ends up without a regime in a new `withoutRegime` list on `BuiltLines`, for example "Concepto 2 (Ret.IVA)" or "Fila 2 (Perc.IVA)". I keep this check separate from `VoucherRefusal` as its own `RegimeRefusal`, which names the first such line. That lets the windows call it while imports skip it, since import files carry no regime. Gross-income and freight concepts need no regime and must not trigger the refusal. The windows still have one regime field, so typing into it goes through `TypeVoucherRegime`. It moves the rows that showed the voucher's regime or had none, and leaves a row of another regime alone so an imported two-regime voucher survives editing.

The tests should pin down several things. The refusal text should name the right line in both the concept and special layouts. The voucher's regime should fill only the rows lacking their own. Building, writing to text, reading back and building again should keep each line's own regime. Existing tests may need a certificate line or a jurisdiction set so they still pass the other checks.